When the command-line tool probes a damaged video, standard error fills with FFmpeg's own diagnostic chatter (lines like "[mov,mp4 @ 0x…]"). It can also carry a Qt warning about XDG_RUNTIME_DIR being unset. This buries the program's single refusal line and makes the output hard to script against. By default, stderr should hold only the program's own message. When the user asks for detail through KF_LOG=debug, the media library's messages should show up too, each marked as coming from FFmpeg.

Running probe on a file that FFmpeg cannot fully parse today lets the library write its own log lines straight to stderr, with context tags that contain " @ 0x". Qt can also warn when XDG_RUNTIME_DIR is missing, which is common in minimal shells and CI. The program prints one refusal of its own, but these other lines come along with it. I want library output routed through the program's logging so KF_LOG decides what appears. Library messages should carry an "ffmpeg: " prefix and be silent unless KF_LOG asks for debug. The Qt runtime-directory warning should be avoided. Pointing the runtime folder at something usable such as TMPDIR, or filtering that message, probably does this; I still need to check which fits the startup code.

The test needs a reliably broken input. I take the first 2000 bytes of the fixture clip, which gives a header but no index. FFmpeg then complains and probe fails without crashing. In the quiet run I remove XDG_RUNTIME_DIR and KF_LOG and set TMPDIR to the temporary directory, so the environment matches a bare shell.

The test pins down four things for the quiet run: a nonzero exit with no crash, no " @ 0x" in stderr, no mention of XDG_RUNTIME_DIR, and exactly one stderr line. With KF_LOG=debug it requires "ffmpeg: " in stderr and more than one line, which proves the messages are routed rather than dropped. I avoid matching FFmpeg's exact wording, since it varies between versions.